The "Play Deal..." menu entry uses three separate periods, while proper typographic convention for menu items that open a dialog is a single ellipsis character. The menu label should display a true ellipsis so it looks correct and consistent with platform conventions.

The menu_items table builds the FLTK menu, and the entry wired to play_deal_cb is labelled with three ASCII dots. The trailing ellipsis is there to signal that choosing the item opens a further prompt, but three periods render with wider, uneven spacing and do not match the typographic convention for such items. Replacing them with the single Unicode ellipsis character fixes the appearance without touching the callback, shortcut (0), or flags.

FLTK treats label strings as UTF-8, so the source file has to be saved as UTF-8 for the character to come through intact; I could write it as an escaped byte sequence instead, but the literal character is easier to read. Other labels in the project with "..." probably deserve the same treatment and still need a look, along with any code or tests that find this menu item by its label text, since the exact string changes. A check should confirm the label renders as one glyph and the item still triggers play_deal_cb.